Converting a file is refused as "output is input" whenever the output path leads to the same file as the input, even when that path is a symlink or a second hard link. Writing the result by rename would only replace that link and leave the input intact. Refuse only when the rename would really take the input's place.

The converter now decides "output is input" with `isSameFile`. That function answers true for identical text or for one file reached through links, whether symlinks or hard links. The result is written whole and then renamed onto the output name, and a rename replaces one directory entry, not the file behind it. So a symlink or an extra hard link at the output name is harmless. Treating it as the input gives a needless refusal. The right question is whether the target name, inside the folder it really sits in, is the very entry under which the input's fully resolved file stands.

I'll declare `renameWouldReplace` beside `isSameFile` and keep `isSameFile` for its other uses. The implementation returns false when the target is missing or is itself a symlink (checked with `lstat`), or when the input path won't resolve with `realpath`. Otherwise it probably resolves the target's folder, splits off the name and compares it with the input's resolved folder and name. On disks that ignore letter case, names differing only in case count as one; that folding should follow Unicode rather than ASCII. In the converter, identical paths stay an immediate match.

Tests should pin down:
- a folder reached through a link to itself or through "./" and "//"
- a path that is a link to the file
- a link into another folder
- a second hard link and a link at the target
- case-differing names on a case-sensitive disk
- missing files, and folders